The lens importer reads only part of a Zemax sequential file and loses several things. Mirror surfaces and centred obscurations are dropped. The primary wavelength is ignored. Titles arrive as raw Latin-1 bytes with control characters left in them. A stop that the file places on a curved surface, or on one inside glass, has no sensible place to go. Reflecting and obscured designs should convert faithfully. The design wavelength should be kept, titles should come out as clean UTF-8, and any stop that must be moved should be placed sensibly and flagged to the user.

Right now the Zemax reader keeps its own private `ReadText`. That function narrows UTF-16 with a byte-order mark, drops a UTF-8 mark, and rejects files over `kMaxImportBytes`. The `NAME` line goes straight into `lens.title` as raw bytes. `ImportedSurface` has no field for a reflecting surface or an opaque disc, and `ImportedLens` has nowhere to keep the wavelength. So the reader has no place to record `OBSC`, a mirror glass or the wavelength list, even when it parses them.

My first step is to move the text reading into the shared header as `ReadLensText`, so the prescription reader and any other format reader can use the same decoding and limit. Next to it I add `TitleText`, which converts Latin-1, strips control characters and trims. Then I add `mirror` and `obscuration` to the surface and `design_nm` to the lens. The value 0 means "none", which matches how `abbe` already works.

For the stop, I considered keeping it on its surface. A realcam stop wants to be a plane in air, though, so `StopPlaneBefore` puts a plane in the medium in front of the surface. It goes at the vertex, or at the rim's sag if the surface curves back toward the light and meets the rim first. The previous thickness is shortened by the same amount, and a warning is added.

Some things still need a look. The writer and `WriteZmx` need to round-trip the mirror and obscuration. Note that Zemax's `OBSC` is stored as a radius, while the struct holds a diameter.

Tests should cover:
- UTF-16 in both byte orders
- a Latin-1 title
- a stop on a concave surface whose rim comes before its vertex, checking the shortened thickness and the warning
- a mirror surface
- the primary wavelength landing in `design_nm`